In the WaybarLinesSpeakTheLocale test, the anonymous struct that describes each case (arguments, environment, expected line) spreads over four lines. That is heavier than it needs to be. The declaration should be compact and read as one line so the table of cases stands out. Test behaviour must stay the same.

The test builds a const array named cases. Its element type is an unnamed struct with two std::vector<std::string> members, arguments and environment, plus a std::string line. Right now the struct definition takes four lines before the array name, which pushes the actual cases further down and makes the header look more important than the data. I am putting the whole struct and the array declarator on a single line. The braced initializers that follow keep the same member order, so aggregate initialization binds exactly as before.

This is purely a layout change. The members, their types and order, the const qualifier and every case literal all stay the same. I am not naming the struct or moving it out of the test, because it is used only here. The existing expectations, such as the en_US waybar line with "3 waiting on you", keep pinning down behaviour, and no new test is needed. I should check that the line still fits the project's formatter column limit, or clang-format may reflow it.